An SVG logo whose width and height are absurdly large, such as width="1e308" height="1e308", is not refused today, although a view box of 0 0 1e308 1e308 already is. A drawing that large cannot be scaled sensibly onto the page, so the logo is lost. Such a file should be refused with the same kind of message, naming the size it gives (for example "width 1e308, height 1e308"). The message should ask for an ordinary size, so the user knows what to fix instead of getting a missing logo.

Today ReadLogoBytes takes the size from svg.viewBoxF().size(), or from svg.defaultSize() when the view box is empty. It refuses only when a side is not positive or not finite. defaultSize() is an integer QSize, so a width of 1e308 probably reaches us as some converted integer rather than an infinity, and the check lets it through. The finiteness test has another gap: a huge but finite view box also passes it, and such a size is lost once the drawing is scaled to the page. So testing the parsed size for finiteness alone is not enough, both because the values are huge rather than infinite and because the renderer may already have distorted them.

I fix this in two places. First, I bound the parsed size: both sides must be above 0 and at most MaxSvgUnits, which is 1e6. NaN and infinity fail those comparisons anyway, so the explicit isfinite calls can go. Second, OutlineOf already reads the root's width, height and viewBox text to build sizeGiven for the message. There I also scan every number in those attributes with a regular expression and mark sizeUnusable when one does not convert, is not finite, or has a magnitude above 1e6. Checking the raw text catches what the integer conversion hides, and it covers negative view box origins and values with units such as "210mm". A million is plenty for any logo, so I accept not converting units for this test. Refusals reuse the existing message built from sizeGiven, so the wording stays consistent.

The message test should keep the huge.svg case and add a drawing with width and height of 1e308 and no view box. It should pin the message as "whose size (width 1e308, height 1e308) cannot be used". Ordinary drawings, such as the outside.svg case with width and height of 10, must still reach their own checks.